A few lines in the chance-calculation test tables, and one in a neighbouring test file, run past the formatter's column limit. Running the formatter rewrites them, so the files never stay clean and every unrelated edit picks up formatting noise. I want these test files to match what the formatter produces, with every case unchanged: the same names, kind masks, inputs and expected percentages, and the same tests in the same order. Keeping the tests stable matters here because the case names are also the parameterised test names people filter on.

The file builds a parameterised suite with INSTANTIATE_TEST_SUITE_P. It supplies a testing::Values list of ChanceCase entries, each written on one line. An entry holds a name, a mask of projectile kinds (kAll, kWithDeflectionTable, kApcr | kHvap | kApds | kHeat and so on), an input of a penetration value and an armor tuple with an optional deflection flag, and an expected percentage. Most entries fit on one line. A handful do not: NormalHalfPenetrationDeflection, SlopedRoundedSecondBySlopedBlock, SlopedRoundedSecondDeflection, BoltedOnDeflectionHasNoEffect and TwoOpeningTests. They have either long names or long kind masks, so they spill past the limit.

Nothing is wrong with these tests. The problem is that the source does not match the formatter's output, so any formatting run or formatting check flags these lines. The other test file has the same issue in two places. One is the ExtremeValues case at the end of its Values list. The other is the expected array in CalcSteelmarchTest.StartValuesRowByRow, whose continuation line is not in the aligned columns the formatter wants.

I could shorten the names or pull the long kind masks into named constants, and that would fit everything on one line. I am not doing that. The name string is what the suite uses as the test name, at least in the other file, where the lambda returns info.param.name, and probably here as well. Renaming would break anyone filtering by those names. A new alias for a mask would also hide which kinds a case covers, when the whole point of the table is to show that at a glance. So the right fix is to reflow the lines exactly as the formatter would and leave every token as it is.

The formatter does not wrap every long entry the same way, and I want to match its output exactly rather than pick a style myself. When the whole argument list fits after a break following ChanceCase{, it goes on one indented continuation line. That happens for the deflection cases, TwoOpeningTests and ExtremeValues. SlopedRoundedSecondBySlopedBlock does not fit even after that break, so its four fields go one per line, aligned with the first field just after the opening brace. In the array, the formatter lays the nine values out in columns across two rows. I must keep the values in the same order, because the test indexes expected[row] for rows 1 to 8, and element 0 is a placeholder.

I also need to watch that no literal changes while rewrapping. That includes the exact double 27.083333333333325, the extreme values 2147483647 and -2147483648.0, and fractions such as 48.0 / 72. The comments between cases must stay beside the entries they describe. The closing parenthesis after ExtremeValues must stay in place, since it ends the Values list. The naming lambda that follows it is untouched.

No new test is needed, because behaviour does not change. The check that matters is that both suites build and produce the same set of parameterised test names with the same expected values, and that the formatter then reports no further changes to either file. If other test files in the project have entries of similar length, they probably need the same pass, and that still needs a look.